When a write, copy or writability check is given a relative URL, the location is fixed at the call so that a later change of working directory cannot move it. That part works. But the operation then runs on an absolute file path instead of the URL the caller gave. Results show the absolute path rather than text such as "./c.txt". Work is counted under the wrong scheme, and adapters and the native back end are handled differently. Relative URLs should still act in the directory they were given in, while showing and counting as written.

Today `pin_location` returns a single string. For a `file` or `relative` URL it is `zelk_storage::local_location` of the parsed URL, the absolute path. For anything else it is the resolved text unchanged. `Target::at` stores that string and serves two purposes. It is the text checked against static scopes in `allowed_to_write`, `is_writable` and `mark_changed`. It is also what `operation_url` parses for the native back end, while an adapter gets the original `url`. `prepare` repeats the same split when it reparses `parsed` from `at` for non-adapters. `copy` pins the source only when it is not an adapter, and copies the adapter flag onto the destination so the destination follows the same rule.

The problem is that the second use throws away what the caller wrote. A relative URL becomes an absolute path with the `file` scheme before the provider sees it. So the returned location is the absolute path, the operation counts under `file` instead of `relative`, and the writability record is keyed by something other than what the caller will ask about later. The scope check does need an absolute path, so one string cannot serve both the check and the provider.

I will split the result of pinning into two parts. `pin_location` will return a small struct holding a `zelk_url::Url` and `at`. The URL is the parsed text passed through `zelk_storage::pinned`, which fixes a relative path to the current directory while keeping its written text and scheme. `at` stays what it was: the absolute local path, or the resolved text for other schemes. `Target` will hold an optional of that struct instead of a string, and a `pin()` helper will set it and return it. `operation_url` becomes simply the pinned URL if there is one, else the parsed `url`. That drops the adapter special case: the pinned URL keeps the written text, so an adapter should see what it was called with, now anchored. That is why `copy` can pin unconditionally and no longer needs `to.adapter = t.adapter`. `prepare` likewise takes the pinned URL whenever one exists. The alternative of keeping the string and reparsing it differently per caller would leave the two meanings tangled.

Callers that read `at` move to `t.pin().at`. That covers `allowed_to_write`, `is_writable` and `mark_changed`, where `PrefixKey` is built from it. The async entry points in the other module (`single_url_task`, `is_writable_async`, `write_binary_async`, and probably `copy_async`) have to follow the same pattern. `write_binary_async` can then lose its adapter/native branch. The declaration and its comment in the header change with it.

The native back end now receives a relative URL carrying an anchor instead of an absolute path, so its local code must act through that anchor. The writability probe is one place: `nearest_directory` has to look each step up relative to the anchor but walk the written text. For a bare file name the walk ends at the empty path, which must mean the anchor directory, falling back to "." if that is empty. The probe URL itself should keep the anchor so it counts under `relative`. Anything else in the back end that assumed absolute paths for pinned writes still needs a look.

A test should anchor a relative URL to one directory, change into another that holds the same names, and write. It should check that the file lands in the anchored directory and that the returned location is "./c.txt" as written. It should check that the write is counted once under `relative`, and that writability is recorded for the directory actually written in. Reads through `copy` from an anchored source, and a missing parent directory, are worth covering too.